Whether a plan's results are current (none, calculated, checked) is kept by the editor and shared library-wide, not by the plan itself. So a consumer's error text, and the decision to reuse a load flow, can follow some other plan's check run. A consumer that belongs to no plan can also look checked. Marking or collecting a subtree depends on an editor-wide mode flag that every tree walk sees. The shared reference to the open plan also keeps that plan alive. Each plan should carry its own result state, and each walk should act only for its own caller.

Today the result state is an `intErgebnisStatus` value. The editor writes it, and the library-wide header exposes it as an accessor of the editor. The consumer tests set it directly and restore it in their `Globale` guard. So the text `Fehlerstatus` produces depends on whatever the editor last did, not on the plan the consumer sits in. The same holds, probably, for the check that reuses a load flow. The natural owner is `clsNetz`, so I give it a member `m_intErgebnisStatus` with `ErgebnisStatus()` and `setErgebnisStatus()`. The three values go into an `ergebnis::Status` enum in the model header. The editor sets the state after a calculation or a check run. `setStatusAktuell(false)` puts it back to `Keine` on the editor's own plan. `ZeigeStatus` reads it from that plan. Both now guard against there being no `oNetz`, with `Keine` as the fallback. The element code that builds error texts and decides on load-flow reuse still needs a look, so that it asks its own plan through its back reference. An element with no plan has to behave as `Keine`.

The tree walk has a similar coupling. `CollectSubtree` only raises ObjectFound to the registered handlers and does the walk-mode action. The editor's handler `oNetz_ObjectFound` switches on `lngObjectFoundModus` to mark elements or push them into a member `aoSammlung`. `setStatusAktuell` sets that mode, restores it through an ad-hoc `Zurueck` guard, and walks. Every walk anyone starts while the mode is set gets marked or collected as well. I could keep the handler and scope the mode more carefully, but the mode is still shared state. Instead, `CollectSubtree` takes an optional visitor that is passed down through `RecursionSubtree` to `ObjektGefunden`. There it runs before the registered handlers, for the element itself and for the slot element, just as the handlers do. Handlers still see every walk.

On the editor side, `BesucheTeilnetz` wraps the walk. It runs the caller's action per element and catches `kp::RuntimeError` per element with the same message box as before, so one bad element does not stop the walk. `MarkiereTeilnetz` and `SammleTeilnetz` sit on top of it. The collection becomes a return value instead of a member. `oNetz_ObjectFound`, the mode constants and `aoSammlung` can go, and every former `FundSammeln` caller needs moving to the new function. The visitor defaults to empty, so existing callers of `CollectSubtree` compile unchanged.

Ownership follows the same line. The editor owns its plan. `oNetzGlobal` becomes a non-owning `OffenerPlan` over a weak reference, so the plan goes with its owner. `Init` now simply creates `oNetz`, where it used to call `VerbindeNetz`. Where the plan gets published to `oNetzGlobal` still needs checking. The header comments on ownership and on the library-wide values change to match, and the result state leaves the accessor list.

The tests drop `ergebnis` from `Globale`, and `Fehlerstatus` sets the state on its own `netz`. A new test pins down that the consumer's own plan decides. A second plan published as the open one is marked checked while the consumer's plan is not, and the text must stay "nicht geprüft". With the states swapped it must give "Verbraucherstromversorg.". A free `clsVerbraucher` with status 8 must still read "nicht geprüft" once `oNetzGlobal` is reset.